The document-complete notification is unreliable. A handler for OnDocumentComplete that asks the editor page something, such as whether the document is dirty, can fail to get its answer. The notification can also run while another call is still waiting for the page, which it should never do. Separately, refreshing every tool button after a display change still makes round trips to the page through flushing, even though the answers are already recorded. The notification should arrive from the plain event loop, with working page calls inside it. Reading recorded state should not wait on the page.

Today loadingChanged schedules OnDocumentComplete with QTimer::singleShot(0, …), a posted call that checks the generation and m_busy. The trouble comes when the handler calls the page. A bridge call waits in its own event loop, and a handler started from a posted event may not get that loop serviced properly, so the reply can be missed. Nothing stops the posted call from running inside the nested loop of some other bridge call either. That breaks the promise in the existing comment that handlers run from the event loop and not inside a call waiting for the page.

I plan to give the widget a member single-shot QTimer, m_completeTimer, with zero interval. When it fires it checks m_bridge->inCall(). If a call is in progress it re-arms itself and returns. Otherwise it calls OnDocumentComplete when not m_busy. loadingChanged then only starts this timer. The member and its declaration in the header go together. Because it is one timer, several loads that finish close together collapse into a single notification, and the per-load generation capture goes away. I still need to confirm that the code around loadingChanged already guards against stale loads before it starts the timer.

The second part is about flushing. IsDirty calls Flush() before looking at the recorded "dirty" value. I move the Flush so it happens only when nothing is recorded and the page must actually be asked. QueryStatus flushes so that a command about to run sees the keys typed before it. I skip that flush while m_inDisplayChanged, because then the status comes from the state record and a full tool-button refresh should ask the page nothing. Tests should cover four things. OnDocumentComplete fires once after a load. It never fires while inCall() is true. A handler calling IsDirty gets a real answer. QueryStatus during a display change and IsDirty make no page call when recorded values exist.